The sigrok UART decoding helper in the simulator tests starts sigrok-cli through the shell. It checks for the program with `command -v`, and it builds a quoted command string around the VCD path and popens it. That is fragile: a path with a quote in it breaks the command, and the exit status is a raw pclose value. It also duplicates process handling that the other tests now get from a shared support library. The helper should launch sigrok-cli the same way the rest of the suite launches programs, with argument lists and a structured exit, while still capturing stdout and stderr together.

Right now `sigrok_installed` asks the shell whether sigrok-cli is on PATH. `sigrok_uart` concatenates a command line, wrapping `vcd_path` in single quotes and appending `2>&1`. It reads the pipe into `output` in 4096-byte chunks and stores pclose's return in an int `status` that defaults to -1. Every consumer of `status` has to decode a wait status. The quoting breaks on any path containing a single quote. The surrounding test files are already moving to `test_support` for running board-sim, for reading files and for scratch directories, so this header is one of the last places that spawns processes by hand.

I'll base both functions on the shared process support. `sigrok_installed` becomes a `find_program("sigrok-cli")` lookup. `sigrok_uart` builds an argv vector: the program, `-I vcd -i` and the path as its own element, a `-P uart:baudrate=9600:rx=<wire>` pair per wire, then `-A uart=rx-data`. It runs that with an `Options` whose `err` is `Output::same_as_stdout()`. This keeps the merged stdout and stderr that the old `2>&1` gave, which matters because the annotation parsing below reads "uart-N: 4F" lines out of the combined text and is unchanged. The `status` field becomes a `test_support::Exit`, so callers use its accessors rather than a raw int. Any test that reads `.status` probably needs a look. I also drop `<cstdlib>`, which is no longer used.

A test should pin down that decoding still yields the same bytes per wire index on an existing VCD. It should also check that a missing or unreadable VCD is reported through the exit rather than a silent -1.